Marking a medication line's prescription as requested, and taking that request back, leaves no trace in the line's history, although bookings, edits and removals all do. Both actions should appear in the history for that intake line. Each entry should show the request date before and after, so staff can see later when a prescription was requested or withdrawn.

The history module already keeps one entry kind per change, as string constants in the Verlaufsart namespace. It has helpers such as einnahmeEntfernt, which builds a Verlaufseintrag from a line's state, and verlaufBuchung, which records one. AnforderungMarkieren and AnforderungZuruecknehmen only change the anforderung table, so nothing reaches verlauf. I am adding two entry kinds, "Rezept angefordert" and "Anforderung zurückgenommen", and one helper, verlaufAnforderung(db, zeit, id, vorher, nachher). It reads the line with einnahmeLesen and returns false if there is none. It builds the entry with einnahmeEintrag, so the line description matches the other entries. It sets alt and neu to "angefordert am dd.MM.yyyy", or to an empty string for an invalid date. I use one helper instead of two because the only difference is whether nachher is valid, and that also picks the kind. A re-mark that already had a date records both the old and the new day.

Both slots call the helper in the same database step, right after their SQL, with their success chained together. A failure in either one then returns false from that step, the same way a failed SQL statement does. The header needs the declarations and the constants. A test should mark a request and then take it back. It should check that verlauf holds exactly two rows for the line, with the expected art, alt and neu texts.